The template tree listing (`show templates`) marks each template that has a hotkey bound to it. It names the key and then the hotkey's action exactly as the registry value stores it, the internal English word before the comma (for example "Tanvelo"). Users never see that word anywhere else. The listing should name the action the way the add-in's own language does, such as "Reply", "Reply to all" or "Forward". When the loaded language has no words for an action, it should fall back to the stored name. Merely looking must not cause language-lookup complaints to be logged.

Today ShowTemplates reads each hotkey registry value and splits it at the first comma. The part after the comma becomes the map key and the part before it is the action name. It emplaces the hotkey's name plus a space plus that raw action text. The raw text is an internal name, so the test expects "hotkey Ctrl+Alt+R Tanvelo" where a user would expect "Reply".

I don't want to keep a second table of stored action strings that would drift from the add-in. Instead I let CHotkey say what it stores. For each action number I know (1, 2, 4), I build a CHotkey, set Action, and compare DisplayActionName2() with the stored text. I compare both sides through vb::LCase so differences in case don't matter. On a match I map the action to its language item: HOT_KEY_ACTION_TV, HOT_KEY_ACTION_RAW or HOT_KEY_ACTION_FW. I call ItemFind before Item because Item on a missing id would probably log a complaint, and a look must log nothing. If there is no g_oLang, or the item is missing, or no action matches, I return the stored text unchanged. This needs includes for CLang, CHotkey and vb Runtime, and the helper goes in an anonymous namespace next to Show.

The tests should pin down four things. With EN.lng loaded, the default-and-favourite template's hotkey reads "Ctrl+Alt+R Reply". A language file that lacks the action items shows the stored name instead and logs nothing. The template line still contains exactly one parenthesised group. Unknown stored names pass through untouched.